The WebFiles test writes its fixture under the system temp directory, outside the per-test scratch area the test runner provides, which can break or leave files behind under sandboxed runs. The test should use the runner's temp area and stay short, while still checking that a missing page falls back to the "missing" text.

Right now the test builds its root from `std::filesystem::temp_directory_path()` plus a "skylark-web-" prefix and the pid. That ignores the directory googletest hands each test, which a sandboxed runner may set to the only writable place. I'll build the root from `::testing::TempDir()` and keep the pid as a subdirectory so parallel runs don't collide. Going through `std::filesystem::path` should cope with whatever trailing separator `TempDir()` returns.

The end of the test removes tv.html, checks for "Skylark resources missing", then calls `remove_all`. I'll fold these: `remove_all` first, then read. That still pins down the fallback text, and now does so with the whole root gone, not just the file. It also leaves cleanup done before the last assertion. The checks on the shared first read and the rename-replaced "two!" stay as they are. The anonymous namespace around a single `TEST` adds nothing, so I'll drop it and leave the test directly in `skylark`.